TakeOutputImage is awkward to call. It takes the mask by non-const reference and hands back the mask to combine with through an out-parameter. Callers in the page combiner and the page builder can't see at the call that the mask is consumed. The ownership hand-off should be explicit and the interface simpler, with the memory saving kept as it is.

Today TakeOutputImage takes `std::unique_ptr<Pixmap>& mask` and a `const Pixmap*& combine_with`. It sets combine_with to mask.get(), then moves the mask out when there is one. Otherwise it creates a pixmap the size of the colour page. The out-parameter exists only because the mask gets moved away inside the function, so the raw pointer has to be captured there. That also hides the move from callers: CombinePage and BuildPage pass `mask`/`pix_mask` as an lvalue and it silently ends up empty.

I'll take the mask by value, so callers must write std::move. Each caller reads mask.get() itself just before the move and keeps that as the mask to combine with. Because the pointer is read before the move, it stays valid as the page image itself, and CombineRow already allows the mask to be the output. The no-mask case still yields a nullptr combine_with and a fresh image, or nullptr if none can be made.

The header comment and declaration change to match. BuildPage changes to read pix_mask.get() before moving it, as CombinePage does. A test should check two things. With a mask, the returned image is the same object as the mask that was passed in. Without a mask, the returned image has the colour page's width and height and the page combines with no mask.